The client proxy's source has many method definitions whose signatures sit on one very long line, well past the width the rest of the project keeps to. The worst cases are GetFolderDocProp, GetFolderProp and UpdateFolderDocProp. These lines force sideways scrolling, wrap badly in side-by-side review, and do not match how the header and server sides are laid out. I want every over-long signature in this file to fit the project's line width, laid out the same way as its declaration. Behaviour, names, parameter order and bodies must stay exactly as they are.

Right now TdocAdminClient's definitions put each signature on a single line no matter how many parameters it has. Most are short enough, but some run far past the width used elsewhere. GetFolderDocProp takes twelve parameters, nine of them output references, and its line is enormous. Get_Next_ID, SetProviderSQL, FolderAdd, FolderEdit, DocExists, UpdateDocKeywords, AddDocRelationShip, DeleteRelatedDoc, UpdateClassFieldsData, SaveGeneralSetting and AddCalssFieldsToDocListView are also over. The bodies are fine. Each builds a vellumex request and calls through m_connection, and all but SaveGeneralSetting return the reply's result, so only the line layout needs to change.

The cause is simply that these signatures were written without a line limit. The header that declares TdocAdminClient, the server-side admin class and its implementation have the same problem. That includes a constructor initializer list, an array of provider and column pairs, and some long expressions in Get_Next_ID on the server. So I am treating this as one formatting pass across those files, not a fix to this file alone. Otherwise declaration and definition would end up laid out differently.

For the layout I keep the parameters in their current order. I pack as many onto each line as fit, and align the continuation lines under the first parameter after the opening parenthesis. The code suggests another option, putting each output reference on its own line, since those are the interesting ones in methods like GetFolderDocProp. I am not doing that. It would make this file's style differ from what a formatter produces for the header. It would also mean hand-editing every future signature, and it would roughly double the height of the long ones. Packed, aligned continuation keeps definitions and declarations visually matched, so a reader can compare them line by line.

There are a few edge cases. Signatures that already fit stay on one line, so only the over-long ones move. Where a break falls between a type and a name, the break must land after a comma, never inside "const QString&" or between a reference type and its parameter. Otherwise the next run of a formatter would reshuffle it. The odd spellings, AddCalssFieldsToDocListView and the mixed-case parameter names such as PuserID and PDoc_Remark, stay exactly as they are. Renaming them would break callers and the remote method names they mirror, and this change is meant to be purely cosmetic. Default arguments, if any, live in the header, so I should check that wrapping there leaves them intact.

Besides this file, the matching declarations in the client header need the same wrapping. The class comment above TdocAdminClient also gets reflowed to the same width. On the server side, the other admin class's header and implementation get the same treatment. That covers the wrapped initializer list, the collapsed empty constructor body, the aligned table of document-folder columns, and the split assignments in Get_Next_ID. Any other source file with over-long lines probably wants the same pass, but I should check which ones before claiming the whole tree is done.

A test here does not exercise new behaviour, because there is none. What needs pinning down is that nothing changed semantically. The project has to build cleanly, and the existing client and server tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable rather than hand-tuned. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens.